Server timestamps (UTC, with milliseconds and a trailing Z) are parsed and shown in Beijing time in several places, each with its own copy of the steps. One of them changes the shared date formatter and then resets it to the system zone, overwriting whatever the app had set. I want one consistent conversion that never touches the shared formatter.

Today EventArticleScreen's publicationTime, DrivenEventCell::dayText and IpoCalendarStore::dayTextOf each build a private DateFormatter. Each sets it to UTC, parses with "yyyy-MM-dd'T'HH:mm:ss.sss'Z'", then switches to market_clock::zone() and formats. Only the output format differs. MonitorMicroblogCell does the reverse and reads a Beijing wall-clock string. The card's timesOf is the real problem: it borrows sharedDateFormatter(), sets UTC and the stamp format, and afterwards forces the zone to systemTimeZone and the format to "yyyy-MM-dd HH:mm". Any other user of the shared formatter loses its settings. I'll add three helpers next to DateFormatter, in the core namespace: parse a server stamp, format one in Beijing time, and parse Beijing wall time. Each call makes a fresh formatter, so shared state can't leak. Three callers drop their MarketClock includes, and the header needs the declarations.

Tests should pin several cases. A stamp late in the UTC afternoon rolls to the next Beijing day, including into a new year. Milliseconds survive. Words, empty strings, null strings, the plain "yyyy-MM-dd HH:mm:ss" form, compact vendor digits, an impossible date like Feb 30, and trailing text all fail. A failure gives a null QString, not just an empty one. The shared formatter's format and zone stay exactly as they were.